Report templates are trusted too much when they load. A template can carry negative or non-finite sizes, margins wider than the paper, invalid frame values or font sizes, unbounded numbers of objects, bands and pictures, and entity-expanding doctypes. It can also carry bands or objects far larger than the page. Such files either load silently or lead to huge memory use, broken layout or endless pages. Loading should refuse them with a clear message, or bring oversized bands and objects back onto the page. Page headers and footers must never crowd out the body. Reports with thousands of fonts should stay fast.

Today the template reader's number() takes whatever toDouble accepts. "nan" and "inf" slip through, and nothing stops a negative height, width or margin. readPage takes the four margins as plain numbers, so left 150 with right 60 on A4 gives a page with no width left. readBand has no limit on how many bands a file may hold. A band or object can be any size the designer dragged it to. On the layout side, m_limit is m_bottom minus the summed footer heights, so tall footers can push the limit above the top of the body. The font and metrics lookups are linear scans, which get slow with thousands of distinct fonts.

I will tighten loading. number() will also reject non-finite values. A separate length() check will reject negatives for heights, widths and margins. The margins will be checked against pageSizeMM(). Bands, objects and pictures will be counted against fixed caps, and frames and font sizes will be range-checked. When the first start element fails because the XML reader itself gave up, the message should be the reader's own errorString(), not the generic "不是报表模板". An entity-expansion doctype then reports why it failed, while a plain HTML doctype still gets "不是报表模板". I will not reject everything oversized. A band dragged taller than the page is something the designer can produce, so a fitToPage() pass after parsing clamps band height to printableHeight(). It also clamps object rects to one page's extent and line width to the page width. Because it runs after all elements are read, a page element that comes after the bands still governs the clamp.

Picture limits need care. Counting pictures is easy. The pixel cap should be judged from image headers before decoding, so a few very large PNGs are refused without being decompressed. Decoding goes through a helper, decodePicture(data, maxPixels). It should return a null image for non-PNG data, for garbage behind a PNG signature, and for anything even one pixel over its budget.

In the layout engine, the footer reserve is capped at the body height, and framing bands are cut where their room ends instead of starting new pages. A page header that stretches with 3000 characters should not loop or spill past the bottom margin. Font indices move to hashed maps, and a static_assert ties the object cap to the width of PageItem::font so an index can never overflow.

The tests pin these down. brokenTemplates gains one row per refusal, with the exact messages: negative height -5, nan, inf, 1e999, frame 16, 2.5 and 1e300, font sizes 0 and 501, one object past the cap, 1001 bands, one picture past the cap, and two 6000×6000 PNGs. These are built with small helpers png(), repeated() and pictures(). A data-driven test checks that an oversized header becomes 267 mm on A4 portrait, and that a landscape page given after a 400 mm footer yields 180 mm. It also checks that a rect at -1e9/1e9 with a 1e12 size becomes one page's extent. picturesDecodeWithinTheirCap covers the exact-budget boundary at 5000 and 4999 pixels. A test with 2000 distinct fonts confirms each memo's item points back to its own font.

For framing bands, every kind (page header, report title, column header, page footer, including stretched ones) runs against 30 rows with doublePass. Each row tag must appear exactly once across all pages, and the page count must stay at or below 31. The test then renders each page at 72 dpi and counts dark pixels from 283 mm down. The bottom margin starts at 282 mm, so any dark pixel there means a band overran its room.